Two things need fixing in the v7 and v5 functions. First, uuid7(ts) and uuid7_series(n, ts) draw their counter values from the same shared position as uuid7() and uuid7_series(n). Backfilling at given times therefore moves the clock's position, and a clock series reserves all n values up front even when only a few rows are read. Values at a caller's time should no longer push clock values forward. Second, uuid5(namespace, text) fails with a bare conversion error when the name can't be read as UTF-8. That error should name uuid5 and the database encoding, and point users to the bytea form.

Today every v7 entry point goes through reserve_v7 against one position. uuid7() reserves one value at clock_millis, while uuid7(ts) reserves with millisecond 0 and then overwrites run.unix_millis with the caller's millisecond. So a timestamped value still takes the next counter value from the clock's position and advances it. uuid7_series does the same thing for the whole count in start(). For a clock series, all n values are reserved in one step before any row is returned, so a series read under a LIMIT has already moved the shared position by n. Given-time calls also eat into the counter that clock values are ordered by. That coupling is the cause: one state is serving two different ordering promises.

I want the placing state split in two. The shared struct becomes a V7State holding the clock position plus a separate counter for values at a caller's time. Each part is seeded with a random 0..511, as the single position was. In this file that gives two callers. uuid7() becomes place_clock_values("uuid7", 1), and uuid7(ts) becomes place_given_values(millis, 1). The comments then say that clock values follow earlier clock values, and that given-time values take the next counter of the caller's times.

I could have kept reserve_v7 and only stopped the series from reserving all at once. That would still leave uuid7(ts) perturbing the clock, so I'd rather separate the two.

For the series, clock chunks are placed lazily. Each chunk of up to kChunk values becomes its own run, placed when its first row is asked for and minted from offset 0. A given-time series is still placed whole at the start and minted at the row's index. As a result, clock values minted elsewhere can fall between a clock series' chunks, and the header comment has to say so. start() currently raises an overflow error when the counter would wrap past the last v7 millisecond. That check moves out of start(), so place_given_values probably has to cover it; I still need to confirm that.

In uuid5_text, pg_server_to_any can fail: there is no conversion to UTF-8 for MULE_INTERNAL, and bytes that are not valid UTF-8 fail in a SQL_ASCII database. The error it raises says nothing about uuid5. I'll add a name_as_utf8 helper. It returns an all-ASCII name unchanged without calling the conversion, since every server encoding keeps ASCII as is. Otherwise it calls the conversion inside PG_TRY. On failure it switches back to the caller's memory context, copies the error data and flushes the error state. It then re-raises with the original sqlerrcode, a uuid5 message naming GetDatabaseEncodingName(), the original message as detail, and a hint to pass the name as bytea. A converted copy's length still comes from strlen, because text holds no NUL of its own. The utf8 pointer is volatile because it is assigned inside the try block.

Tests should cover these cases. Calling uuid7(ts) many times must leave the next uuid7() just after the previous clock value. Reading a clock series under a LIMIT must advance the clock position only by the chunks minted. A series longer than kChunk must stay strictly increasing across chunk boundaries, for both the clock and a given time. A given-time series must still fail past the last v7 millisecond. For uuid5, an ASCII name must give the same UUID as its bytea form. A non-ASCII name that can't be read as UTF-8, for example in a SQL_ASCII database, must raise the new message and hint while keeping the original error code.